The map-wait measuring tool currently reports only wall-clock times (time to map and time to first paint) plus resident memory once the program has been idle. Wall time shifts with whatever else the machine is running, which makes startup comparisons between builds noisy. I want the tool to also report how much processor time the program's main thread had consumed at the moment of first paint. That figure is much less sensitive to machine load, so regressions are easier to spot.

Right now main forks the program, waits until its window is mapped, then polls until the top-left pixel is no longer black, and records both points against a steady_clock start. After that it sleeps for IDLE_MS, reads resident memory through residentKib, terminates the child and prints three numbers. Both timings are wall clock, so a busy host inflates them even when the program does the same work. To get a steadier figure I'll read /proc/PID/schedstat, whose first field is the nanoseconds spent on the CPU. I'll read it right after the paint is detected, before the idle sleep, so the value reflects startup work rather than idle activity. schedstat at the process level covers only the main thread, not a sum over all threads. That is acceptable here and the header comment should say so. Compared with getrusage or /proc/stat, it is simpler and has finer resolution.

If the file can't be read, the stream extraction fails and the default of -1 survives. The result is then -0.000001 ms, which %.1f prints as "-0.0". That is a weaker failure sign than the -1 that residentKib returns, so the failed case deserves a look. The output format becomes four fields, and the usage comment needs updating. Any script that parses this output has to move rss to the fourth column, so those callers still need to be checked. A test should confirm there are four numbers and that cpu_ms is positive and no greater than painted_ms for a single-threaded program.